FileWriter carries two copies of the same write loop. One appends at the end of the file and the other overwrites earlier bytes at a given offset. Both handle injected test errors, retry on EINTR and treat a zero-byte write as ENOSPC. Any fix made to one can miss the other. The two paths should share one loop so that appending and overwriting always fail and retry in exactly the same way.

Right now writeOut loops over ::write until all bytes are out. writeAt flushes the buffer and then runs its own copy of that loop around ::pwrite, moving the offset forward as it goes. The two loops already differ in one place: only writeAt moves an offset forward after each partial write. I think the cleanest change is to give writeOut an optional position. A negative value means append with ::write. Any other value means ::pwrite at that offset, and after each partial write the offset moves forward by the same n that advances data and shrinks size. I'll declare the default as -1 in the header, so the existing buffered and append callers stay as they are. writeAt then becomes a check of the fd and sticky errno, then flushBuffer, then writeOut with the offset.

Offset zero is a real position, so the test has to be at < 0 and not at <= 0. Since pwrite doesn't move the fd's file position, later appends should still land at the end. Tests should cover a short pwrite that needs the offset advanced, an EINTR retry on the positioned path, a zero return mapping to ENOSPC, and an injected error reaching writeAt once, through writeOut.